The CSV layout detection uses two disconnected vocabularies. Words that assign a column role (Address, Fee, Ticker, Price, Cleared and others) often do not count toward picking the header line. Exact-only words, like "Haben", count toward neither. As a result, real header lines can be missed. Every role word should also mark a header line, and the roles that are still hard-coded should get proper keyword lists.

Right now the header-line scorer in keywordBody matches each cell against HeaderKeywords only. That list is separate from the role lists, so a header made of roles such as GROSS, FEE, TICKER or CLEARED may score low. In plainSteps those roles even carry inline strings like "\"GROSS\"" instead of keyword lists. The exact-only words (CreditExact, DebitExact, AmountExact) are only appended in the exact column pass, so the header search never sees them. I want one vocabulary. I'll declare getters in the keyword namespace for AddressList through TickerList, plus MarkerExact, and fold every role list into HeaderKeywords. A separate HeaderExactWords will carry the whole-cell-only words and be matched with exact set to true. That way "Haben" is never found inside "Guthaben".

I won't just merge the exact words into HeaderKeywords, because substring matching would reintroduce the Guthaben problem. The Marker step gets an exactOnly field, so withExact has to skip empty extras. Tests should check that each role list and each exact list is contained in the header vocabulary, and should update the per-list item counts.